PICT pictures that use the undocumented transfer mode 23 currently show content that was meant to stay hidden, because that mode is drawn as copy. An example is the first pass of a gradient that is drawn again under a clip. Mode 23 should leave nothing on the canvas, with a note saying so. Separately, an invert that follows HiliteMode should swap the background and highlight colours for that one operation instead of inverting every pixel, so highlighted selections render as they should.

Today TransferFor treats 23 as an unknown mode. It returns Copy with known false, so the painter notes "drawn as copy" and paints over what the picture meant to hide. I'll add a Nothing transfer, list 23 in the mode table, and have Composite return early for Nothing the same way it does for Hilite. Nothing should also count as known, but I still want a note about the undocumented mode. I'll keep Nothing distinct from Hilite, even though both draw nothing, so the painter can tell them apart. The existing test that used 23 as its unknown example has to switch to a different number, such as 25. Then 23 needs its own test case that expects the untouched background.

For highlighting, the Ink needs a highlight colour. It also needs a SwapHighlight transfer that only touches pixels equal to the background or the highlight colour and leaves every other pixel alone. The painter should apply it to an invert verb, or to an Xor pen mode, when HiliteMode came just before. HiliteColor and DefHilite set the colour. The flag must clear after exactly one drawing operation. A test should show that a second invert falls back to a plain invert.